Questions that join two conditions on different tables with "and have", such as "Which books are in genre Poetry and have author Tolstoy", do not read today. The reader should accept linking words after an alliance word so that questions like this give the right SQL.

Right now `after_alliance` tries three things after "and"/"or": a column condition on the current table, a condition that names its table, or a value. It does not try linking words such as "have", so "and have author Tolstoy" finds no reading. `linking` is only offered from the non-alliance path, and it always passes false for is_or to `table_condition`. My plan is to add `linking` as the last choice in `after_alliance`. I will also give `linking` an is_or parameter and pass it through the recursion and into `table_condition`, so that "or have author X" still gets or-semantics. The existing call after a table keeps its old behaviour because it passes false.

I put `linking` last so it doesn't shadow the column/table/value choices that already work. For a test case I'll add the Poetry/Tolstoy question, expecting author, genre, book and book_genre joined with both name conditions ANDed. A matching "or have" case could come later.